Backward seeks restart the song from the beginning and render forward to the target, which is slow in long songs. Seeking should instead resume from state captured earlier in the first pass. To make that possible, the master effects device's changing state (limiter, DC blockers, send smoothers, echoes, reverb) must be capturable and restorable exactly, so a seek produces the same bits as continuous playback.

Playback is getting a snapshot pool that captures the song's changing state at fixed intervals and restores it on a backward seek. For devices, the generic path in copyDeviceState copies the raw voice-block state, voiceCount times stride bytes, when a device offers nothing better. The master effects device is different. It drives a file-scope theMasterEffects object through its entries (reset, process) instead of keeping its state in the block, so copying the block bytes would miss the limiter, DC blockers, send smoothers, both echoes and the reverb. After a restore the effects tails would then be wrong, and the output would not match continuous playback.

I give the descriptor a copyState hook that installDevice copies onto the instance. copyDeviceState calls it on the shared block and skips the byte copy. For master effects, copyStateEntry forwards to MasterEffects::copyState. Plain value members go through copy.value. The echoes and the reverb copy themselves, since they probably hold delay buffers rather than fixed-size values, and their copyState methods still need checking or writing. A test should take a snapshot partway into a song with echo and reverb, seek back to it, and compare the output bit for bit with uninterrupted rendering.